When the user switches keyboard layout or input-method language while typing in the editor, the current text style keeps its old 8-bit character set. Text typed in the new language is then tagged with the wrong charset. The editor already has an auto-switch-language option (dvoAutoSwitchLang), but it does nothing. With that option on, the editor should move to a style whose charset matches the new language.

Today the control header gives a focused control no hook for an input language change. It has key, IME and tablet virtuals, but nothing for a layout or locale change, and no way to ask what charset the current input language uses. I am adding a virtual on TCustomControl with an empty default, so only the editor needs to override it. Next to it goes a free function that maps the input method's locale to an 8-bit charset, with ANSI as the fallback. Qt reports the change in two ways, as a KeyboardLayoutChange event and as QInputMethod::localeChanged, so the platform side has to watch both and tell only the focused control.

Either signal can arrive more than once, so the handler must be idempotent. The editor does nothing when the option is off or the current style is Unicode. Otherwise it reuses an existing style with the matching charset, and creates a non-standard copy only when none exists. A test should check four things: nothing happens with the option off; exactly one copy is created; a repeat change finds that copy instead of making another; and a Unicode style is left alone.